In the channels list, editing only ever works on one channel. With several rows selected, pressing Return, using the toolbar's Edit, or choosing Edit from the context menu still opens the single-channel editor for the current row. The other selected rows are ignored. Users who select a group of channels expect to change them together. When two or more channels are selected, all three entry points should ask for the bulk editor for exactly those channels. The context menu item should read "Edit N channels…" so the user can see what will happen. A single selection should behave as it does today.

Today the toolbar's `m_edit` action is wired straight to `ListSection::editCurrent`. That method edits the current channel no matter how many rows are selected. The context menu reuses the same `m_edit` action, so it behaves the same way and always reads "Edit". Return is not handled in `ChannelsSection::eventFilter`, which only forwards to `ListSection::eventFilter`. Whatever the base class does there, it does not know about multi-selection. Delete already shows the pattern I want: a separate context action, `m_contextDelete`, whose text changes with the selection count.

I'll add one `editSelection()` entry point. It reads `selectedChannelNumbers()`. With fewer than two channels it falls back to `editCurrent()`, so single edits keep emitting `editRequested` as before. Otherwise, if `canEdit()`, it emits a new `editChannelsRequested(numbers)` signal. A signal fits better than opening a dialog here, because the section only asks and whoever owns the dialogs decides. Both the toolbar action and a new `m_contextEdit` action connect to this one method, so there is one code path. I keep the context action separate from `m_edit` instead of retitling `m_edit`, which is what Delete already does with `m_contextDelete`. That leaves the toolbar label alone while the menu can say "Edit %1 channels…". `updateActions` sets its text and enables it under the same condition as `m_edit`, which is editable and count > 0. Whatever listens for the new signal still needs to be connected to a bulk editor somewhere, and I need to check that.

For Return, I'll intercept key presses on `view()` in the event filter. I only act when the modifiers are none or just the keypad modifier, so that Enter on the numeric pad counts. I handle both `Key_Return` and `Key_Enter`, call `editSelection()`, and consume the event so the base handler doesn't also start an edit. Keys with other modifiers go on to the base class untouched. An empty selection falls through to `editCurrent()`, so whatever that does now stays the same.

The existing test that checks the context menu's labels with two selected channels has to expect "Edit 2 channels…" first. A new test should select three rows, press Return, and check two things: one bulk request carrying exactly those channel numbers, and the first context action's text reading "Edit 3 channels…". Then it should select a single row, press Return again, and confirm the bulk count stays at one while `editRequested` fires once with that channel.